Today the chart control reports what the user does only through its single-handler On... events, such as OnZoomPan, OnMouseMoveInChart, OnRubberBand and OnSelectRect. A Qt program cannot connect several receivers to them, use slots of other objects that disconnect on their own, or use queued and cross-thread connections. We want these interaction events to also go out as ordinary Qt signals with Qt-friendly arguments. The existing handlers must keep working exactly as before. A program linking the library should be able to connect to, for example, the view-changed signal by name and see it fire after a mouse pan.

At present this file calls each event inline, in the form `if (OnX) OnX(this, ...)`. AxisBandDrag raises OnZoomPan only when `changed` is true. PanMove and ZoomDragMove raise it after they release the paint hold. WindowRelease raises OnRubberBand or OnSelectRect according to d->FMouseAction, and then always raises OnZoomPan. MouseEnter and MouseLeave pass on to OnMouseEnter and OnMouseLeave after calling the TCustomControl base. WMMouseMove ends by computing the world point and calling OnMouseMoveInChart with InDataArea(x, y). Nothing here is visible to QObject::connect, because the class has no Q_OBJECT and declares no signals. Those declarations belong in the header together with an export macro, so that a consumer outside the library links against the meta-object.

The change needed in this file is that every such call site also emits the matching signal, with the same values and right after the handler. I could write "call the handler if set, then emit" by hand at each site. The same pattern repeats here, in the crosshair and text-label drag code, and in the interaction code's Show and StepLayerRanges, so I'd rather have one helper, RaiseEvent in chart/raise_event.h. It takes the On... member, the handler's arguments packed as a std::tuple, the chart, a pointer to the signal member, and the signal's own arguments. That keeps the ordering rule in one place: the handler first, then the signal. It also keeps each call site to one statement. The handler and the signal take different argument shapes. The handler gets `this`, a layer and four doubles, while the signal gets plain Qt types such as QPointF and int, so that queued connections need no type registration. That difference is why the two argument sets are passed separately and not derived from each other.

Edge cases. The `changed` guard in AxisBandDrag has to stay, so that an axis drag that moved nothing emits neither the handler nor viewChanged. In WMMouseMove I evaluate InDataArea once into `inChart`, so that the handler and pointerMoved cannot disagree. The world point is still computed on d->FCurrentLayer after the move's actions, so pointerMoved reports the new view. For the rubber band and the select rectangle, I pass QPointF(wx0, wy0) and QPointF(wx1, wy1) in the order the values already come in. The header states that for rectangleSelected low to high follow each axis's direction, so a reversed axis gives low.x() > high.x(). I should check that wx0/wx1 really are ordered that way by the code above the switch. The maZoomWind default branch keeps its own behaviour, and OnZoomPan/viewChanged still fires after the switch for every window action, which matches the header's note that a finished rubber band or selection raises viewChanged too.

The placement relative to SetPaintSuspended stays the same. In PanMove and ZoomDragMove the event comes after the hold is released. In WindowRelease it comes before the release, and the comment there about the repaint removing the figure still holds.

Beyond this file, the header gains Q_OBJECT, KURVO_EXPORT, the QPointF and QColor includes, and the signal declarations. The build has to run moc on it. The crosshair and text-label drags and the interaction code switch over to RaiseEvent in the same way. The header doc should say which events have no signal (the paint hooks, the OnBeforeCrossHairMove veto, and the plain mouse and key events) and why.

For testing, the important thing is that an external consumer can connect to kurvo::TKurvo::viewChanged through the exported meta-object. A test should send a press, two moves and a release to the chart under maPan, and check that the slot ran and saw the new range: a 32-pixel drag to the right should leave Scale1X's RangeLow below -1. It is also worth pinning down that the handler still fires exactly as before when no slots are connected, and that the signal arrives after the handler.